When a watched video file is detected at a set width, every frame is still converted to full BGR, although the detector needs only luma. The watch should be able to read a file's luma plane directly, so files process faster without changing what the detector sees.

Today openWatchFile takes only a path and an error string, and the pacing wrapper around the opened reader forwards read, rewindToSecondFrame and release to its inner reader. The VideoFile reader can now be asked for luma pictures, and the watch command wants them whenever detectWidth is above zero. So openWatchFile needs a FramePictures argument. I default it to Colour so that existing callers behave exactly as before. The argument is passed on to the file reader, and only a file that FFmpeg's reader opens honours it.

The wrapper has to forward takeLuma as well. Otherwise the LumaFrame that goes with a CV_8UC1 picture is lost behind the pacing layer, and nothing could produce the BGR frame for drawing. A test should open a file with Luma through openWatchFile and check two things: the paced reader gives single-channel frames, and a non-null takeLuma whose bgr() matches the frame read in Colour.